The knot tests are heavier than they need to be. Almost every library call is followed by a separate line asserting that the status came back as success. Case tables are built from throwaway anonymous structs and reported by array index. A file-level cubic knot vector is used exactly once. Chord-length knot coverage is split across two tests that share most of their setup. I want the file to read as compactly as its sibling test files, with the same coverage and failures that still say which case broke. Tighter tests are easier to review and extend.

Right now the file follows one pattern over and over. It declares `BSrc rc = -99`, makes a call such as BSfndspnarr, BScvkttol2, BSnodevals or BSnodvalrg, and then adds a separate ASSERT_EQ or EXPECT_EQ on rc. The other curve test files are moving to the shared status helpers in status_ok.hpp, so I include that header here too. KW_OK, KW_EXPECT_OK and KW_STATUS collapse each call-and-check into a single expression. For the failing BSnodevals with order 1, comparing KW_STATUS against BSINARG states the intent directly.

The point of the -99 sentinel is that a call which never writes rc cannot pass as success. Before I drop the explicit initialisations, I have to confirm that the helper keeps this guarantee, probably by presetting rc itself. Several tests will also no longer declare rc at all, for example the forward-sweep test and the BScvkttol2 loop. So I also need to check where rc comes from, whether that is the fixture or the macro. Otherwise these tests will not compile.

The two case tables in the BScvkttol2 and BSfindmkts tests use anonymous structs whose only job is to be iterated. A std::tuple array with structured bindings in the loop header removes the member boilerplate, and a short comment names the columns. The failure message can no longer use `&cs - cases`, so I print the bound values instead. I am aware this is slightly weaker. In the BScvkttol2 table, the first and third rows both have 4 poles and a 1e-6 tolerance. In the BSfindmkts table, t4 and t22 both have n 8 and count 0. For those pairs, the printed values would not tell me which row failed. I accept that for this cleanup. The follow-up BSfindmkts call used to borrow `cases[0].n`, which it can no longer do, so it gets its own local `n7`. I should also confirm that <tuple> is available, since it is probably only included transitively.

kCubic exists only for the NaN check in the find-span test, so I move it into that test as a local array. In the random sweep of the same test, the if/else on `uc == t[n]` becomes a single ternary condition inside ASSERT_TRUE, and the check itself stays the same. Small paired equality checks fold into one EXPECT_TRUE: `vals[0]`/`pc[0]` and `b[3]`/`b[4]`. Folding costs some diagnostic detail, but these are exact constants.

For chord-length knots, I fold the coincident-points test into the main one and rename it to cover all orders and point sets. The merged block needs distinct names (`p4`, `n4`, `c`) so it does not clash with the six-point set. It also reuses `no`, `yes`, `k4` and `rc` from the earlier part of the test, so I must verify those are declared there. The order-5 case must still show two things: BSchrdlkts returns false with BSINARG, and the output array is untouched. Writing `EXPECT_FALSE(call || rc != BSINARG)` keeps both the return and the status in one check. The `u[0] == 42` check stays.

Nothing about what the library is expected to do changes. All the same values are asserted. The tests should still pin down four things: the span rules, including the NaN case that leaves the span at 42; the scaled and fixed knot tolerances; that only multiplicity k-1 is recorded; and the chord-length, Bezier and periodic knot vectors.